The window's end-to-end tests cannot use a gamepad today. They run the real game binary, and nothing lets a test plug in, move or unplug a pad while the game runs. As a result the pad paths only get covered by in-process unit tests. A test should be able to name a file or FIFO in the BF_TEST_PADS environment variable and append whole lines to it that plug in, press, move and unplug pads. The game should see those pads like real ones, in the same pump where they changed. When the variable is unset, nothing should change.

Right now the SDL platform builds SdlJoysticks and an SdlEvents pump. Pump drains SDL_PollEvent, hands each event to Deliver, and then handles any pending F11 toggle. Nothing in it can take input from outside the process. The code for SDL virtual joysticks (building a desc, attaching, opening, detaching) currently lives in the test helper. I'm moving it into a shared virtual_pads header so that the game side and the tests drive pads the same way. A new TestPads class reads the file that BF_TEST_PADS names.

Sdl::Open will call TestPads::FromEnvironment() and keep the result in a unique_ptr. SdlEvents gets a raw pointer to it, and that pointer is null unless the tests set the variable. Pump calls Poll() before it drains SDL's queue, so a virtual pad's attach event or state change shows up in that same pump and not one frame late. Polling after the drain would add that delay. The destructor resets testPads_ after events_ and before joysticks_. That way the pump never holds a dangling pointer, and the virtual pads are detached while SDL's joystick code is still running. It also means the test's pads leave along with the game.

Parsing has a few edge cases. A trailing line with no newline waits until it is finished. Malformed orders get a stderr message that includes the line number and are otherwise ignored. Examples are out-of-range buttons or values, pads that don't exist, the wrong number of fields, and junk characters. A repeated plug does nothing, and pressing a button on an unplugged pad does nothing. A pad that comes back takes its old seat. Only regular files or FIFOs are accepted, and a FIFO has to open without a writer. A missing path, a directory or /dev/zero should report "no file or FIFO" and return null.

The replay also needs to track which pads are seated, not just how many, because test pads can be plugged in partway through. The test should cover all of these cases through SdlJoysticks readings.